On a simulated board, cellwarden still does its own companion start-up. It reads the scenario file by hand, parses it itself and installs the companion device I/O separately. Its "-V" handling is also written out locally. The other companion programs share this work, and the simulated board now gives companions more, such as a power key and speed factor. Cellwarden should take its simulated-board setup and version option the same way the other companions do, so they all behave alike.

Today prepareSimulatedBoard calls resolveBoardRoot, opens boardPath(simboard::kScenarioPath) into a stringstream and runs parseScenario on the text. It applies the speed factor only if both the file and the parse succeed, and then calls installCompanionDeviceIO. That is a private copy of what every companion needs. It will drift as the board grows, for example the power key FIFO the board player now creates. I'll replace it with simboard::prepareCompanionBoard(&scenario) and keep the /var, /var/tmp, /media and /media/private mkdirs here, since they are cellwarden's own. setCellwardenSpeed will now run unconditionally. That depends on prepareCompanionBoard leaving a usable speedFactor even when the scenario is missing or bad, probably the default scenario's value. I still need to check that it also does the root resolution and the device I/O install that I am dropping here.

In main, the inline strcasecmp "-V" check becomes printVersionOption(argc, argv, kVersion), which comes from board/process.h. I need to confirm it keeps the same behaviour: an exact two-argument, case-insensitive match that prints the version and a newline. A test should pin down that cellwarden still publishes /var/tmp/batlevel under the player. It should also check that a missing scenario file leaves the default speed, and that "-V" still prints the version and exits 0.